Recording a run is slow whenever several files change in turn: before each change, every other file's after-note is forced to disk, and the folder is synced too. These mid-run notes are rewritten and forced at the run's end anyway. They should be cheap to write, and undoing a stopped run must still work when one of them is missing or torn.

WriteAfter always calls PutAfter with true as its last argument, which probably forces the note to disk, whatever the caller asked for. NoteOthers calls it with syncDir false, but it still collects whether anything was written and then runs platform::SyncDir on the folder. So every change pays one forced write per other file that has changed and is not yet noted, plus a folder sync, before it can go ahead. I will pass syncDir through to PutAfter and drop the wrote flag and the sync from NoteOthers. The end of the run rewrites each file's note through the forcing path, and I will say so in the comment. I prefer this to keeping the single folder sync, because an unforced note gains nothing from having its directory entry forced.

The cost is that a stopped run can leave an after-note that is missing, empty or cut short. LoadRun therefore changes as well. For a run that is not finished, it should treat an unreadable note, or one ParseAfter calls "incomplete", as if there were no note. It should still refuse on any other parse error, and on any bad note in a finished run. Tests should cover a truncated note in a stopped run, which should load with afterKnown left unset, and the same note in a finished run, which should be refused.